When a control stops taking characters near the end of a program, the sender should still report the file as sent if only the refused character and at most five more are missing. With fast sending ("Hurtig=True"), a whole block is read before it is written, and that read must not count as sent. Today the boundary is not pinned down and fast sending can misjudge it. A fast send the line holds too early should be reported as "Klarer ikke å sende ut tegn".

The existing test covers only two rooms: three characters short is "Fil sendt" and twelve short is "Sending avbrutt". It also expects the message "CNC-maskinen har avbrutt overføringen" after the last case. Nothing checks where the limit sits, and nothing runs with fast sending. The intended rule is that the refused character plus five more may be missing, so six unsent still counts as sent and seven is aborted. With fast sending, the end check probably works from what was read from the file rather than from what actually went on the wire. A block read ahead and held by the control would then look sent.

I want the end check to work from the number of characters read but not sent. From that number it decides how many more characters it may read, and a negative result means failure. The counts I expect are 0 and 1 giving five reads, 2 giving four, 6 giving none, and 7 or more failing. The run write must report how many characters went whole. When the line is held it must fail after the tries of one character, with nothing counted, so that the unsent count stays honest.

The test should table both modes at six and seven short. The non-fast mode should also keep three and twelve short. Because the final case is a fast send that is refused, the expected message becomes "Klarer ikke å sende ut tegn". The trace needs the keys as well as the room, so a failure shows which mode broke.